flash.geom.Rectangle disagrees with the real player in a few places that scripts can see. Assigning `topLeft` moves the whole rectangle, when it should move only the top-left corner and leave the bottom-right corner where it was. `contains`, `containsPoint` and `containsRectangle` always answer true or false, even when a coordinate is NaN; the player answers undefined there. `intersection` and `union` also settle NaN edges differently from the player. Movies that probe these cases get wrong results, so each of these should give exactly what the player gives.

Today the `topLeft` setter reads `x` and `y` off the value it is given and writes them straight into the rectangle. `width` and `height` are never touched, so the rectangle simply moves. In the player, setting the top-left corner resizes the rectangle so that the bottom-right corner stays put. The fix is to work out `right` as x + width and `bottom` as y + height from the current fields before writing anything. Then I store width = right − toNumber(new x) and height = bottom − toNumber(new y). Only after that do I write `x` and `y`. I keep storing `x` and `y` as the raw values read from the argument, as the current code does, and only the derived width and height become numbers. The order matters, because the old x and y have to be read before they are overwritten.

The containment methods build a C++ bool from `>=`, `<` and `<=`. Any NaN makes a comparison false, so the answer is false. The script language works differently: comparing with NaN gives undefined, and a chain of `&&` stops at the first operand that is false or undefined and returns that operand. To match this, I want a small helper that answers a comparison as an optional bool, with no value when either side is NaN. A second helper walks the comparisons in order: it returns undefined at the first one that has no answer, false at the first false one, and true otherwise.

Order is significant. If `x >= rx` is already false, the result is false even if the height is NaN. So the comparisons must be listed in the same order the player evaluates them. For `contains` that order is x ≥ left, y ≥ top, right > x, bottom > y. The strict tests become "right > x" rather than "x < right", which gives the same answer. For `containsRectangle` the order is rx ≥ x, ry ≥ y, then the outer right and bottom edges ≥ the inner ones. The `contains` lambda now returns a `Value` rather than a bool, so the wrappers for `contains` and `containsPoint` stop wrapping its result.

`intersection` and `union` use `std::min` and `std::max`. `std::min` is defined as `b < a ? b : a` and `std::max` as `a < b ? b : a`, so a NaN on the argument rectangle's side is thrown away and the receiver's edge is kept. The player behaves like a plain `a < b ? a : b`, where any NaN makes the comparison false and the second operand, the other rectangle's edge, is chosen. I'll add `pickMin` and `pickMax` written exactly that way. Changing the order of the arguments to the std functions would be harder to read and easy to break later. The existing `!(r > l) || !(bt > t)` check in `intersection` already sends NaN to the empty rectangle, so it stays. `union` builds its result from whatever edges come out of this, so NaN can flow into it.

The file needs `<optional>`. The `box` helper converts rectangles to `QRectF`. I should check that it passes NaN fields through unchanged to `left()`, `right()` and the other edge accessors, and does not normalise them away. Nothing outside this file should depend on these return types.

Tests should cover the following. Setting `topLeft` keeps `bottomRight` unchanged and adjusts `width` and `height`. `contains` with a NaN coordinate gives undefined. A NaN coming after an earlier false comparison still gives false. `containsRectangle` with a NaN width is undefined. `union` and `intersection` take a NaN edge from the argument but not from the receiver.